Saving a note, or rewriting its title or references, replaces the file blindly. If another program writes the note between our read and our write, its edit is silently lost. A save should replace only the version it read. If the note changed meanwhile, the other program's version should stay and the caller should learn what the note now holds.

Today save_note, set_note_title and move_note_file call safe_replace, which writes a temporary sibling, fsyncs it and renames it over the target. Nothing compares the target with what the caller read. The rename itself races any writer: bytes appended to the old file just before or after the swap vanish with it. I want a variant of safe_replace that takes the checked bytes. Where the file system supports it, it swaps the new file and the old one atomically, compares the old file and only then removes it. If the old file differs, it goes back. Where the exchange fails, as with EINVAL, it holds the old file open across a plain rename and checks it again afterwards. It answers nothing on success and the current bytes otherwise. A vanished target is written fresh.

Callers must change. save_note returns a Conflict with the other program's bytes. set_note_title retries on the new text, giving up after a few versions. The bench and the test fault layers need exchange too. Tests should inject writes at the swap, after it and just before the unlink, with and without exchange.